The wizard pages, including the progress dialog, depend on the whole uninstaller application object. They reach through it for the language file and the banner paths, and the progress dialog also starts the system removal through it. This makes the pages hard to build on their own, for example in layout tests. The pages should get only what they actually use and should have no dependency on the application or the removal flow.

Right now ProgressDialog::OnInitDialog takes the session from m_app. It reads the language from session.Language() for the font and the page texts, and reads the banner path from m_app.TopBannerPath(). OnStartRun then calls RunSystemRemoval(m_app, *this) directly. Because of this the dialog includes uninstaller_app.h and removal_run.h, so any test that shows the page has to build a full app. The waiting, finish, restart and base wizard pages have the same pattern, and I'm changing all of them together.

For this dialog I'll read the language and the top banner path from m_context, which holds the language file, the two banner paths and an answerer. The removal becomes an injected callable, m_work, that the owner supplies. OnStartRun calls it only if it is set, so a layout test can open the page without running anything. After that the status and position still get shown. I'm choosing a callable over passing a session reference because it keeps the removal flow out of the pages entirely.

The constructor and header of the progress dialog, and wherever the dialog is created, will need updating to pass the context and the work. The layout test then builds a PageContext from a standalone session and banner paths. Tests should check that the page still renders its texts and banners, and that with no work given OnStartRun does nothing harmful.